Several test suites each build their own temporary directory by hand, calling mkdtemp on a hard-coded /tmp template, pulling in unistd.h, and remembering to remove_all at the end. The grid test that reopens a query ordered by the clicked column does this too. Temporary folders should be created and cleaned up in one consistent way, so tests stop depending on /tmp and on a manual cleanup being reached.

In the grid test QueryReopensOrderedByTheClickedColumnAndKeepsTheRecord, I fill a char template "/tmp/qrn_grid_XXXXXX", pass it to ::mkdtemp, wrap the result in an fs::path, and call fs::remove_all at the very end. If an ASSERT_TRUE fails, such as the one on db.open(), the test returns early and the folder is never removed. Also, mkdtemp's return is never checked for null. The query and store test fixtures repeat the same pattern, so I want one shared RAII scratch-folder helper that all of them use. It creates the folder from a prefix and deletes it in its destructor. For this test, that means I construct it with "qrn_grid", drop the manual removal, and drop the unistd.h include.

The helper has to support dir / "g.sqlite" producing something that QString::fromStdString accepts directly. The other fixtures need Path() and Use_As_Xdg_Homes as well. Order matters here. The folder object is declared before the inner block, so it outlives the database connection. removeDatabase runs before the folder goes away. I'd keep the existing assertions and only check that the test still passes and that no qrn_grid folders remain afterwards, even when a test fails early.